Several source files each declare their own file-local profile section constant under the same generic name (`kSection`), in an unnamed namespace. This clashes when several of these files end up in one translation unit, for example in a combined ("unity") build, and it also makes the code harder to search. The tool options page is one of these files. Each file's section constant should get a name that is unique across the project. The profile sections and keys that are read and written must stay exactly the same, so existing user settings carry over.

In this file, `kSection` holds "Tool". `LoadProfile` uses it to read AutoSave, PartPlace and Editor, and `OnOK` uses it to write those keys plus ExtProg1 through ExtProg12. Shell is read from and written to the "Settings" section as a literal string. The same generic constant name is declared in the unnamed namespace of the file-save page ("FileSave"), the find dialog ("Find") and the sheet page ("Sheet"). Unnamed-namespace names only stay apart while each file is its own translation unit. If the build merges sources, which is probably the motivation, the declarations collide.

I could wrap each constant in a namespace named after its file, or drop the constant and repeat the literal at every call site. Repeating "Tool" at seven call sites invites typos that silently split settings across sections. An extra namespace adds qualification noise for no gain. The simplest fix is to rename each constant after its section, e.g. a Tool-specific name here. The value stays "Tool", every use in `LoadProfile` and `OnOK` switches to the new name, and the "Settings"/Shell pair stays as it is. The other pages get the same treatment in step. I still need to check the rest of the project for any remaining file-local `kSection`.

Behaviour must not change. A test should confirm that values saved through `OnOK` land under the Tool section with the same key names and load back unchanged. That includes an old "Notepad.exe" editor entry still loading as empty. Building with the sources combined should then succeed.